The sample game is meant to show off what the engine can do, but it uses none of the effect objects. There are no parallax backgrounds behind the field, no light, no trail behind the hero and no particles anywhere. The media it writes also lacks the images those effects need at run time. Anyone studying or testing the sample therefore sees nothing of them. The sample should gain all four: two scrolling background layers on the field, a light in the start section, a trail on the hero and sparks on the star. It should also write their media.

Today the sample builder works in stages. `buildMedia` registers one atlas of plain-coloured sprites from `kSprites`, wraps them in sprite containers, and creates the animations. These include hero idle (901), used as the hero's default animation, and the star's animation (906). After that come sounds and a font. `buildGameField` takes the field scene 202, adds the level sections and then the score component. Nothing in any of this creates an effect object, which is why the sample never exercises them.

The backgrounds need pictures first. I add two wide, short sprites, "Far Hills" and "Near Bushes", as rows 1120 and 1121 in `kSprites`, with containers 1015 and 1016. Each layer is a `ZqModelObjectBackground` on the scene. It holds its container as the image, is centred horizontally at `kWidth / 2` and drawn at scale 2. Its speed is a fraction of the field's, and its z depth puts it behind the play. The far hills get speed 0.2 and depth -20. The near bushes get 0.6 and -15, so the closer layer moves faster and draws in front of the farther one. Both layers share those settings, so a small `addLayer` helper keeps the two calls readable.

Particles are the awkward part. An emitter looks for its texture as a standalone image under "effects/", not inside the atlas. So the spark sprite goes through the builder's `effectSprite`, which registers it like any other sprite and also records it to be written as its own PNG. The container 1017 then wraps it for the emitter's `m_texture`. The shared "fx/" images the effect shaders read are switched on with `addEffectMedia`, so `writeMedia` lists them among its files. The emitter gets modest values: 40 particles, a rate of 20, a size from 12 down to 2, life 1.5, and a speed of 40 at 90 degrees, which is upward. Its colour ramps from pale yellow to a transparent orange, so the sparks fade out instead of vanishing.

For the trail and the sparks, I could place them as free objects on the field. Instead I make them children of the animations, beside the picture frames. That way they follow whatever plays the animation, the hero or each star, with no extra wiring. This has to happen after the animations and the spark container exist, so `addAnimationEffects` runs at the end of `buildMedia`. The light is simpler. It is a `ZqModelObjectLight` with a radius of 6 metres, placed high in the sky at (420, 540) as a child of the start section, so it belongs to that section only.

There are edge cases to check. Adding a child to animation 901 changes its frame count, and the existing game test asserts exactly one frame per hero animation. That test must allow 2 for the default animation. It must also still find the image at `frame(0)`, which relies on `addChild` appending after the existing picture; I should confirm it does. The new ids 505, 541, 542 and 960–962 need a check against ids already taken elsewhere in the sample. The documentation on `build` should list the new layers, light, trail, sparks and effect images.

A test should pin down several things. The field scene should hold two backgrounds with the chosen speeds and depths. The start section should carry the light. The default animation should carry the trail, and the star's animation should carry particles whose emitter has the spark texture. The written media should include the effects PNG and the three "fx/" files.